Drive letters in the simulated machine run out after Z. Any volume that shows up later gets no letter for good, even when disks that held letters have since gone away. Worse, GetLogicalDriveStrings can list a blank entry for such a letterless volume. Real Windows reuses the letter of a removed volume and never reports an empty drive string. The simulation should do the same, so that code which enumerates or opens drives by letter sees realistic results.

Today Machine::Impl::volumeOf gives a letter only while nextLetter is at most 'Z'. After that a new volume keeps letter 0 forever. GetLogicalDriveStrings pushes disk->letter for every present disk with a volume, so a letterless one turns into a "\0:\\" style entry. I need two fixes. First, in volumeOf, once the counter is past Z, scan `known` for another entry that has a letter but whose disk is missing or no longer present. The new disk takes that letter and the old entry's letter is cleared, so it can't be handed out twice. If none is free, the letter stays 0. Second, GetLogicalDriveStrings skips disks with no letter. I prefer reclaiming on demand over freeing letters at detach time, because detach probably has other duties I'd rather not touch, and this keeps the allocation in one place.

The test attaches 25 disks. Letters C through Z cover 24 of them, so the last has none. The string list should be exactly C:\ through Z:\ with no blank entry. Then I make the disk holding F not present and detach it. A late disk should get F. Opening \\.\F: and the late disk's interface path should give the same device number. The drive string list should again match the original, since F is back and the 25th disk still has no letter.